Source accumulation and implicit diffusion in the fluid solver run as plain scalar double-precision loops, and this is one of the heaviest parts of each step. They should take advantage of SSE2, AVX2 or AVX-512 when the CPU has them, chosen at run time. The results must stay bit-for-bit identical to the current scalar code in every state, including obstacles, signed zeros, huge magnitudes and special values, so existing results and tests still hold.

At present accumulate_source adds dt times source into target in double and rounds each cell to float. diffuse_field computes a = rate·dt·126·126 as a float, then runs 20 in-place ascending Gauss-Seidel sweeps. Each sweep zeroes obstacle cells, sums the four neighbours in a fixed order, divides by 4a+1, and calls apply_edges afterwards. Because the sweep is in place and ascending, cell (i, j) reads this sweep's values at (i−1, j) and (i, j−1). That dependency blocks naive row vectorisation. The other kernels are being vectorised per instruction-set level with run-time dispatch, so I want this file to hand its two loops to the selected kernel set through detail::kernels() and keep nothing here except computing a and the rate-zero check. Computing a stays here so every level gets exactly the same rounded coefficient. The kernels have to preserve the scalar operation order, the float rounding points and the Gauss-Seidel dependencies, probably by using the anti-diagonal layout.

One case is worth handling before dispatch. When a is +0 (the velocity step with zero viscosity), every sweep usually just reproduces x0. So when a equals 0 and its sign bit is clear, I try a no-sweep path and return early only if it reports it applied. A −0 coefficient, or a state the helper refuses, still gets the full sweeps, because signed zeros and NaNs could otherwise differ. Tests should compare each available ISA against the literal reference bit for bit on seeded random states. Those states should cover obstacles, negative zeros, specials and huge values, plus the rate-zero path.